Keyboard focus gets lost in the file explorer. After a rename is confirmed or cancelled, after typing a path into the location bar and pressing Enter or Escape, and after moving to another folder with back, forward or a sidebar place, the keyboard does not land on the file list. Arrow keys and type-to-select do nothing until the user clicks into the list. Every desktop file manager returns focus to the entries in these cases, and this one should too.

Today `apply_ui_requests` handles only two focus targets, the rename field and the location bar. For the rename field it calls `ctx->request_focus` with the field's id. For the location bar it only calls `begin_path_editing` and does not ask for focus at all. When `ctx` is null, as happens outside an event, a rename focus is cleared from `pending_focus_` without any focus request. There is no way for the core to say "go back to the list". `end_rename` simply clears the target, so focus stays wherever it was. The path bar hands focus back to itself on submit or cancel.

I am adding a `FileList` target to `FocusTarget`. The core sets it after `navigate_to`, and after back and forward only when they actually move. It also sets it from `end_rename`. In the root, I map each target to a widget id. These ids come from a shared header that also replaces the string literals scattered through `FileView`, `PathBar`, `RenameField` and `PlacesSidebar`, so the ids cannot drift apart. Inside an event I request focus through `ctx`. Without one, I store the id and expose it through a `take_focus_request` override, so the run loop can pick it up next time. I drop the old `pending_focus_` member. The Location case now also asks for focus on the path input. The path bar's submit and cancel should request `kFileViewId`. The path bar test should expect `kFileViewId` after Escape, and a test should check that finishing a rename or navigating queues focus for the file view.